When writing the unwrapped data to a temporary file fails, or the file cannot be created, the message the user gets guesses at the cause. On a short write it asks "is the output's disk full?", and when creation fails it gives no cause at all. The message should carry the system's own reason, such as "No space left on device" or "Permission denied". The write message should also say that the temporary file sits in the output folder. With the real cause, users can fix the problem without guessing.

Today the failure record that the container code fills in holds a reason, a first count and a second count. failureLog turns it into a line. For cReason_ScratchWrite the text reads "Could not write the unwrapped data to a temporary file after N bytes: is the output's disk full?". For cReason_ScratchOpen the line ends at "in the output folder" and gives no cause. The errno from the failed write or open is lost, so the text can only guess. A full disk is one possible cause; a permission problem, a quota or an I/O error would all get the same misleading hint.

I plan to add a fourth field, error, to the failure record. The scratch open and write paths set it from errno when they fail, and failureLog appends strerror of it after ": ". That is better than picking hints per errno value inside failureLog, because the system text is already right for every case. Every place that builds the record with a brace initialiser now needs four values. Unwrap's poison value becomes {cReason_OutOfMemory, 99, 99, 99}, so a stale error is as visible as stale counts. The other failure reasons should probably leave error at zero, and failureLog should add the system text only for the scratch reasons. I still need to check how it treats a zero error.

The test pins down three things. In the full-disk case the ScratchWrite failure records ENOSPC and the byte count. A logged ScratchWrite with ENOSPC gives "... to a temporary file in the output folder after 300000 bytes: No space left on device". A ScratchOpen with EACCES ends in "folder: Permission denied". The test needs <cerrno> for the constants.